The `tessel analyze` tests do more than they should. They check where the detector puts each begin and end against where the test put the speech, and they compare first begins across rates. That is the library's concern, and those bounds break whenever detection is tuned. Several small tests also each launch the program for something a neighbour already covers. I want the suite to check only what the command adds: utterances that agree with the library driven directly, consistent sample and second fields, and text output. It should also cover `--trace` output folders keeping same-named files apart.

Today the rate test writes two stretches of speech, at 1.0–2.3 s and 4.0–5.0 s, and runs `analyze --json` at six rates. It then asserts placement. Each begin must be at most the speech start and no more than 0.66 s before it. Each end must fall after the speech and within 1.0 s of it. After the loop, the first begins of all rates must agree within 0.021 s. Those numbers encode the detector's behaviour: the 32-frame look-back and the second of quiet before an end. If the detector's tuning moves, this command test fails even though the command itself is correct. The context's own tests are where placement belongs, so I drop these bounds, the k-constants behind them and the `<cmath>` include.

What stays is what the command is responsible for. There must be exactly two utterances, and the first must end before the second begins. `beginSeconds` and `endSeconds` must equal the sample counts divided by the rate. The last utterance must equal what a context reports after every whole frame is pushed. The comment above the size check says this outright, so the loss of the bounds reads as intentional.

`FinalReading` currently drives `Tessel_Init`, `Tessel_AddSample`, `Tessel_GetUttrEPD` and `Tessel_Release` by hand. The concurrency test already uses `stream_runner::Run` with `kLinkedExports`, so I reuse that rather than keep a second hand-written streaming loop. I take the last entries of the trace's begins and ends. I check first that begins is not empty, and I assume ends is recorded alongside begins in the same way. That assumption probably holds, but it needs a look in the runner.

Several tests cost a program launch each for little. The text-output test writes the same file as the unwritable-plot test. I fold its four-line check into that test, which shows the text analysis is complete even when the plot fails. The SVG-content test, the channel-selection test and the `--frame-size 221` rejection go. The 114 case already pins the frame-size message and the status-2 flag conflicts stay. Channel selection and the plot's SVG contents are probably covered elsewhere, but that still needs confirming before I drop them. The SNR command tests get the same treatment: the text and JSON checks become one test on one file, and the JSON-failures test joins the unreadable-files test.

The plot-folder test gains `--trace` with a traces folder. Its name changes to cover both folders, and it checks that the second `x.wav` is reported as `traces/x-2.csv`, the same de-duplication the plots get. The missing-trace-library case lives in the bad-input tests instead. There, an unloadable `TESSEL_TRACE_LIBRARY` fails the traced file, and plain `analyze` still succeeds.

The edge cases worth keeping are these. The end of the first utterance must be strictly before the second's begin. The seconds fields must be exact, via `EXPECT_DOUBLE_EQ` against sample/rate, for both the first begin and the last end. The final utterance must match the library sample for sample at every rate and frame size. In the merged text test the plot-write failure must still give status 1, exactly four output lines and the "cannot write the plot" message on stderr.